The Wine-driven tests misread the output of the Windows programs they run. Those programs end their lines with CRLF, so an exact line match fails and a prefix count may be thrown off by the trailing carriage return. Also, a replay run under Wine can be pointed at an output folder that does not exist yet. The tests should compare lines the same way whatever the line ending, and replay should write its frames without any setup beforehand.

Right now hasLine and countLinesStarting each build their own istringstream and split the output with std::getline, which breaks only on '\n'. Text from a Windows executable ends each line with "\r\n", so every line still carries a trailing '\r'. hasLine compares the whole line with ==, so it never matches. countLinesStarting only checks a prefix with rfind(start, 0), and the trailing '\r' comes after any start that fits in the line, so it still matches. I'll give both functions one helper that splits the output and drops a single trailing '\r' from each line. That keeps the two callers consistent, and it is better than patching each loop or making the expected strings end in '\r'. Stripping only one final '\r' leaves any '\r' inside a line alone, and an empty line stays empty. hasLine can then simply search the vector with std::find, so I need to check that <algorithm> is included.

In replayUnderWine, the tool is told to write to folder / "%05d.png", and nothing makes sure that folder exists. I'll call fs::create_directories(folder) on the host before starting Wine. It does nothing if the folder already exists. A test should pin down that an expected line is found even with CRLF endings, and that a replay into a fresh folder produces frames.